MainWindow and Application have each taken on jobs that are not theirs. The window is also the core's frontend, doing slides, sounds, cursors and message boxes, and Application is also the matrix gestures' hook target. Split these roles out so each class stays focused and easier to change.

Today ControllerProgram hands engine_.action_parts(app_) to MatrixGestures, so Application implements GestureHooks. That covers gesture_preferences, confirm, open_module_settings and save_snapshot_before_bulk_change, and it is why Application needs the attach_password_check and attach_configurations setters and their raw pointers. In the same way, frontend_.set_target(*window_, ...) makes MainWindow the frontend. So the window carries SlideAnimator, cursors, sounds and the status, message, sound, cursor and slide-step callbacks. I want two small owned objects in ControllerProgram. The first is a gesture-hooks member built from app_ and engine_.configurations(), later attached to the window and the security guard. The second is a frontend object, built from the window, matrix, app, session, prompts, slides and module settings, that frontend_ targets.

The order of members matters. The gesture hooks must be declared after app_, because they are built from it in the initializer list. The frontend member is declared after window_, so by default it would be destroyed before the window. I still reset it explicitly, right before window_.reset() in the destructor, to keep teardown clear. MainWindowParts drops slides, and the Application header loses its GestureHooks base and include. A test should check that bulk Connect/Disconnect still saves a snapshot, that module settings still sit behind the password check, and that slide animation frames and sounds still reach the matrix.